Games get each frame's input as a read-only reference, yet some of them need to change it. The in-game menu screen already casts the const away so it can write to the frame input. The interface should state openly that a game may modify the frame it is handed, in `TGame::OnFrame`, `OnLoadingFrame` and `TGameFactory::CreateGame`. That way no game depends on a const_cast to do this.

Today `TGame::OnFrame`, `OnLoadingFrame` and `TGameFactory::CreateGame` all take `const TFrameInput&`. `TMenuScreen::OnFrame` works around this with `const_cast<TFrameInput&>(input)` and then treats the frame as mutable. That misrepresents the contract: the frame loop probably owns a mutable object, and games are expected to touch it. Another option would be a separate mutable accessor. But the menu already acts as if the input is writable, and constructors like `TSceneViewGame` and `TStagePlayGame` pass `first` on to `TGameMain`. So dropping const from the shared signatures is the smaller and more honest fix. Whether `TGameMain` and `TGlobalResources` need matching non-const constructors still needs a look.

Because these are pure virtuals marked `override`, every implementation has to change together or it stops compiling. That covers the embedded factory template, the scene, stage, menu, e2e and localisation games, and the test doubles. In this test file, `TRecordingGame` and `TRecordingFactory` switch to `TFrameInput&`. The `behaviour` callback receives the input, so its type probably needs checking too. The tests should still record dt, inactive, key count and cursor exactly as before.